The home theater window still gets hub progress as raw window messages: a message id and two numbers whose meaning lives in duplicated constants. The reading threads also block until the window handles the result. Replace this with typed notices that are only posted, never waited on. The window's behaviour, including the retry prompt after a failed hub read, must stay the same.

Right now the sync threads call SendSync, which picks SendViewMessage or PostViewMessage with WM_ZWAVE_SYNC and kHubTablesRead = 8. The view's send path goes through RunOnUiThreadAndWait, a Completion flag and a closing flag so the worker can wait for the UI thread. kHubTablesRead is defined in the thread file and again on CDialogHomeTheater, next to kHubStopTimer. Nothing after the send on those threads depends on the window, so the wait is not needed. I'll have the threads post a notice::ZwaveSync carrying a ZwaveProgress value. The window switches on the variant in OnLinkNotice. Any progress other than HubTablesRead stops the read timer and logs ZWAVE_LOADMODE, and SceneEnded also finishes the sync dialog and refreshes the window. Zwave events go to OnZwaveEvent.

The existing window test calls OnViewMessage with kHubTablesRead. It has to switch to OnLinkNotice with the typed notice. It should still check that each finish after a failed read shows exactly one retry box. The network scenario should check that exactly one HubTablesRead notice is posted.